Private data members across the code use a trailing underscore (rows_, totalBytes_, first_, and others), while the project wants one consistent convention for member fields: an m_ prefix. The mixed style makes members harder to spot and to tell apart from locals and parameters. All class members, including ConnectionTable's, should follow the m_ prefix, with no change in behaviour.

ConnectionTable keeps five private members: the row vector, the previous byte counts per connection, the time of the last update, a first-update flag and the running byte total. Update reads and writes all five. It computes the interval as zero on the first call and otherwise as the difference from the last reading. It resizes the rows and the last-byte vector to the snapshot count, fills each row, and adds up the total bytes. The header's Rows and TotalBytes accessors return two of these members. The naming convention is moving from trailing underscores to an m_ prefix across the project. The same rename applies to the GUI models, the rate meter, the metrics collector and WarmupCut, so this table has to follow.

This is a pure rename. It has to be consistent between the declarations and every use, or the build breaks. No logic, initializer or default value may change. That covers the true default of m_first, the zero defaults, and the resize that fills new lastBytes slots with 0. The compiler will catch any identifier I miss, so the existing ConnectionTable tests are enough. They should pass unchanged, including the zero-rate first update and the total-bytes figure. Comments that name members, such as the one in StatusRowsModel::AddRows, should be reworded too.